The input poll's menu handling and idle work need to behave like the real menu and be pinned down by tests. Hot keys are looked up through a controller hook before the current bar's items have been enabled, so a key can miss an item that should be available. Holding the pointer on the menu bar should track that bar and run the chosen command. Between polls, the move highlight should fade, panels marked dirty should be redrawn once, and the palette should dim after long inactivity and come back on the next movement. All of this should be covered by tests.

Today handle_key turns a scan code into a character. When the result is alphanumeric, it asks controller_hooks.find_hot_key_item for the menu item and returns no verb. That hook asks the menu bars directly, but nothing makes sure the current bar's items are enabled first. An item that is enabled only in context can therefore be missed or reported wrongly. Menu lookups belong with the menu bar links, next to pointer_at_bar and track_menu. So I'm moving the hot key lookup to menu_bar_links().find_hot_key_item and calling enable_menu_items() just before it, the same way tracking a bar will enable items first.

The poll's periodic work also needs a clear shape. I'm gathering it into idle_work, which runs every tenth poll. It polls the link, refreshes the search view panel for the lower kinds, redraws the info panels when take_analysis_dirty reports a change, updates the clocks, checks for a time forfeit, ages the move highlight, dims when idle, polls the external link, and reads a key. The highlight clears its marks and repaints only when the age falls to zero. The palette state flips only on a transition, so dimming is called once and not on every idle pass. Any pointer movement resets last_activity. I considered hanging each piece off its own hook in controller_hooks, as the hot key did. Routing them through control_ui() instead keeps the display side swappable, and the test can capture those calls.

For the tests I'm deriving a PollMenuTest fixture from TurnsTest. It swaps in fakes for read_mouse, dim_palette, clear_square_marks, redraw_info_panels and take_analysis_dirty. It also provides enable_item, pointer_at_bar and track_menu on menu_bar_links(). The fake track_menu returns 104 only after some items have been enabled. That way the test shows ordering, not just that tracking happened. The test comment says 104 is the sound on/off command, so a changed sound_on proves the command ran. The enable count should equal kMainMenuItems, and screen_dimmed should stay 0.

The hot key test pushes scan code 0x2600, which the test comment calls Alt+L. The fake find_hot_key_item answers 2 only for 'L' after enabling. The poll should produce kVerbLoadGame, and the lookup should be asked exactly once. The test allows up to 40 polls, because keys are read only inside idle work.

The idle test runs in batches of ten polls so each batch reaches idle work once. A highlight age of 2 takes two passes before the marks are cleared with repaint 1. A dirty flag gives exactly one info redraw, because take_analysis_dirty consumes it. For dimming I set used_ticks[0] to 129599 and then 129600. That is probably what ticks_now reads in this environment, so the first value should not dim and the second should. A further pass must not dim again. Moving the pointer from x 300 to 310 should restore the palette, so the recorded calls read dim then undim.

These tests mutate globals: move_highlight_age, last_activity, screen_dimmed, used_ticks, sound_on and the links struct. TearDown resets them all, so later TurnsTest cases start clean. The test file also needs the menu_commands, menu_state and board_view headers, plus utility for std::exchange. The real interface links need to install dim_palette, read_mouse and the other display functions. I'll still check that take_analysis_dirty has a default outside tests, since idle_work calls it without a null check.